Two problems with saver sound. First, the audio device opens even when the user has turned sound off or set the volume to zero, so an output thread runs for nothing during the saver. Second, when several bundled WAV samples fail to load, the test log names only the first. The device should stay closed when sound is off, and every refused sample should be logged with its id and reason.

Right now initSound calls openOutput, starts the core and spins up an output thread no matter what the user chose. The settings don't change during a saver run, so when LocalConfig.sound_enabled is false or the volume, cast to int32_t, is zero, I can return early and log "sound device=off". That keeps it apart from "device=none", which means opening the device failed. The setup window's clicks go through PlaySound, so skipping the device there costs them nothing. I still set ClickPlayer before the early return so it is assigned either way. I should include settings/config.h to reach LocalConfig.

For diagnostics, SoundLoadReport only keeps firstError and firstErrorId. I'm replacing those with a fixed refused array of 13 (id, why) entries, filled in loading order, and loadSample writes to it only while failed is below the array size. The logging loop stops at the smaller of failed and the array length. The DamagedSamplesSilenceOnlyThemselves test should check that all four refusals come back in order as 2000, 2003, 2004 and 2005, each with a reason that is not null.